The frame controller keeps a named pointer for every hover-menu button even though the command table already owns and hands out those buttons. Those members only duplicate state and can drift out of sync. The menus should rely on the command table as the single source for their buttons.

Today BuildHoverMenus builds the album and images hover menus through commands.BuildHoverMenu, then copies each button back into its own member: bt_AddImages, bt_Open, bt_Save and the rest, down to bt_RemoveAll, each taken from commands.Button for a Command value. The header declares these as TSpeedButton pointers beside AlbumPanel and ImagesPanel. So each button has two owners, the command table and the controller. Only bt_Collapse is built outside the table, and it stays as it is.

I want to drop the fourteen pointers and their assignments. Wherever a specific button is needed, code should call commands.Button(Command::X). Before removing them I need to search the project for any remaining use of the old names, such as enabling or disabling buttons or wiring clicks. Each use either moves to commands.Button or goes through the command itself. I'll also update the header comment so it points to TCommands::Button. A build is the main check. After that, a test should confirm the hover menus still hold the right buttons, and that hiding and raising ButtonsPanel, AlbumPanel and ImagesPanel works the same as before.